The DeviceNet image build reads the DNETM node/net table and the default-offset table without checking them against the rules the table editor enforces. A file the editor would reject can still end up in the image. The build should refuse such rows, just as the other protocol builds now do.

Right now Read_DNETM_Files calls Read_DNETM_Net and Read_DNETM_DefOff. It then writes the node and input-map counts from t.Nodes and t.Input_Map into the main parameter block. Nothing checks the rows against the editor's validation. The other protocol builders (Modbus, CAN, CANopen, J1939/NMEA, DMX) now call Refuse_Editor_Row with a per-table refusal from Table_File_Rules.h, so DeviceNet should follow the same pattern.

I include Table_File_Rules.h and call Refuse_Editor_Row for each file once both files are read and before any counts are written. That way a rejected row stops the build before the parameter block is touched. The net-file check needs only its own path. The DefOff check depends on the net file and on ParGen, so DNETM_DefOff_Refusal gets all three paths. I keep this separate from the readers, as the other builders do, rather than putting validation inside Read_DNETM_*. Tests should cover a clean pair of files that builds unchanged, a bad net row that is refused, and a DefOff row that is invalid only given the net/ParGen context and is also refused.